The line-file helpers write logs that often sit in a folder several users share. Today, if someone puts a symbolic link at the log's name, appending or rewriting follows it and changes whatever file it points at. If a named pipe sits there, the program hangs when it opens the file, before any lock timeout can apply. What is wanted: refuse anything at that name that is not a plain file, such as a link, pipe, device or folder. The program should report a clear reason and never block. Rewriting the whole file should keep its current behaviour.

Right now `openLocked` opens the target with `O_CREAT | O_CLOEXEC` and then takes the lock. After that it calls `stat` on the name and compares device and inode with what it holds, retrying when a rewrite has swapped the file. That open follows links and can block. `readFileBytes` already opens without blocking and rejects non-regular files as Unreadable, but it follows links. `updateLines` holds the `openLocked` descriptor, reads the file, and calls `replaceFile`. That writes a pid-named temporary file next to the target, copies the old mode found through `stat` (which follows links), fsyncs, and renames it into place. It also takes a `FileLock`, which the profile code's `change` had already taken before calling it. That only worked because the lock code kept a per-thread table of held locks and let the same thread take a lock twice.

The trouble is the shared folder. A link at the log's name makes our open and write land on someone else's file. A pipe makes `open` for writing sit there until a reader appears, and no lock deadline covers that. A `stat`-based identity check would also happily match a link's target.

So `openLocked` should open with `O_NOFOLLOW | O_NONBLOCK`, run the shared plain-file check on the descriptor before locking, and compare identity with `lstat`. Checking with `lstat` before opening would leave a window between the check and the open. Opening first and checking the descriptor closes that window. `O_CREAT` together with `O_NOFOLLOW` still makes an absent file and refuses a dangling link with ELOOP. The fault mapping now turns ELOOP and ENXIO into the not-a-file kind, so those refusals get a readable reason.

For reading, I'd pull the body of `readFileBytes` into a helper that takes extra open flags and the fault kind to report for a non-regular file. `readFileBytes` keeps its behaviour: it follows links and calls a non-file Unreadable. A second entry point reads without following links, reports the not-a-file kind, and hands back the `stat`, so a rewriter can see the mode and owner of what it read.

The temporary-file work, the stale-temp cleanup and `writeAll` leave this file. The profile code now includes a file-replace header, so a common rewrite routine probably lives there. `updateLines` should go through that routine, passing a callback that decodes, applies `change`, and re-encodes the content. The lock table is gone, so nesting the same `FileLock` in one thread is no longer allowed. The write lock from `openLocked` sits on the file itself and keeps appenders out. The rewrite takes the separate lock-file lock that every rewrite takes. I still need to confirm those two never collide. I also need to check `writeLines` and any other caller of the removed `replaceFile`, and the header declarations.

Some edge cases. A folder at the name now yields EISDIR, mapped to not-a-file for writers. A file swapped away between open and `lstat` goes around the existing retry loop. `O_NONBLOCK` has no effect on regular-file reads and writes. Tests should check several things. A link at the log name gives a not-a-file fault with ELOOP and leaves the link's target unchanged. A fifo returns promptly with a fault instead of hanging. A folder is refused. `updateLines` still rewrites correctly while an appender waits. `readFileBytes` still reads through a link.